Joining a large batch into one PDF still takes memory that grows with the batch. Each worker paints all its spans into a single document. The join then reads those documents page by page in input order, and qpdf keeps every object it has read. Reopening a document now and then only partly helps, because every worker's document stays open at once and each can hold many pages of parsed objects. I want the join's memory to stay bounded however many spans a batch has. The output pages, their order and the outline must stay exactly as they are.

Today `OpenShare::page` opens a worker's document on first use and opens it anew once `mPagesRead` reaches `pagesPerOpening` (2000). That caps each document at roughly 2000 pages of retained objects. The join walks spans in input order, though, and consecutive spans come from different workers, so every share stays open from its first page to the end of the write. Peak memory is about the number of workers times 2000 pages' worth of qpdf objects. Each reopening also reparses the whole file only to throw the parse away again.

The real limit has to come from the painting side. I'll have the finisher start a new document once its current one holds `spansPerDocument` spans, set to 100. Then no single document carries more than a hundred spans of pages. In the join, a share is closed right after its last span is placed, so a document lives only across the stretch of input its spans cover. That stretch is probably short, because a worker fills one document with spans it took close together. This makes the page counter and the periodic reopening unnecessary. `OpenShare` only needs a `close()` that drops `mKids` and the `QPDF`. I could have lowered `pagesPerOpening` instead, but that keeps all shares open and reparses more often. The cost of my approach is that each document embeds its fonts once more, and at a hundred spans that seems acceptable.

To know when a share ends, I compute `lastSpanOf` before the loop, taking the largest span index per share over `mPlacements`. The check sits after the span's outline entry is pushed. Spans without a placement never reach it. A share with placements always has a true last index, so the zero default is harmless.

The finisher's `close()` was written as a final call, and now it runs mid-stream. After handing the share to `mPdf.addShare`, it must clear `mShare.path` and `mPlacements` so the next `start()` begins a fresh document rather than re-adding the old placements. I still need to check that `close()` also resets `mWriter`, otherwise `start()` won't run again. I also need to check how `mShare.writeError` behaves across documents, because it is not cleared. The class comment in the header should say that documents hold a hundred spans each and that the join goes object by object.

A test should run a batch with well over a hundred spans per worker and confirm that several documents are produced per worker. It should check that the joined file has every computed span's pages in input order, with the same outline as before. Uncomputed spans mixed in must not break closing. Ideally the test also checks that the join's peak memory stays flat as the span count grows.